The art code that draws the cursor, the landing, jump and run dust and the bubble uses hard-coded pixel positions for each sprite's middle and for the run dust's pivot. The game code that cuts and places these sprites keeps its own copies of the same numbers. The two sides only agree by coincidence. If a strip's cell size changes on the sheet, the drawing drifts away from where the game holds the sprite. Both the drawing and the placement should follow the single sprite-sheet layout, so that a strip changed there stays centred everywhere.

Today the effect drawing functions each carry their own idea of where a sprite sits in its cell. drawCursor takes its star centre as 16. drawLandingDust and drawJumpDust spread their puffs about an x of 16. drawRunDust trails its puffs behind a file-local kRunPivotX of 20. drawBubble centres its ring, rim and highlights on a constexpr kCentre of 32. These are half of a 32-wide cell and half of the bubble's 64-wide cell, and 20 is where the walker's feet are. The game side sets the same points independently. The menu cursor is held at 16,16, and the splash looks are held at 16,16 or at 20,0. Nothing ties these numbers to the strips the sprite sheet header declares, even though that header says the generator, the game and the tests should all follow it.

The fix is to make the sheet the one place these points come from. A strip already knows its cellWidth and cellHeight, so its middle can be derived from them. I want a centre() on Strip that returns half the cell in each axis, plus a firstCell() rect for the menu's texture rect. The run dust is not centred: it hangs from the top edge of its cell at the walker's feet. So it needs its own named point on the sheet, runDustFeet at 20,0, with a comment saying why. The game's runLook origin and the drawing's pivot then read the same value.

In this file I include the sprite sheet header and replace each literal. The cursor uses sheet::cursor.centre().x. Landing and jump dust take a local mid from their strips. Run dust uses runDustFeet.x. The bubble takes its centre from sheet::bubble.centre().x. For the bubble, the x centre serves for both dx and dy, as kCentre did. That is fine while the bubble's cell is square, 64 by 64, and the cursor likewise uses x for both axes. Keeping a single value preserves current behaviour exactly. If a cell ever became non-square, these would need the y component too. I note that rather than widen the change now. kCentre was constexpr, but centre() is not, so the local becomes a plain const float. kRadius and kRim stay as they are, and the ground constants stay for now.

I considered keeping per-file constants and just asserting that they match the sheet. But that leaves two places to edit and relies on tests to catch drift. Deriving the values keeps one source of truth.

Other places need the same treatment for the change to be whole. The splash looks in the agent code should take their origins from the strips and from runDustFeet. The menu cursor should take its rect and origin from the sheet. The walker and prop art use a hard-coded height minus 4 for the standing row, and that is a natural companion to move onto the sheet too. The splash's layer number is another bare literal there, and it is probably worth naming while I'm in that file.

A test should pin that the centre() values for cursor, landingDust and jumpDust come out at 16,16 and that bubble's comes out at 32,32. That way the generated pixels are unchanged. Ideally it should also check that each drawing's centre equals the origin the game uses for the same strip. Regenerating the sheet and comparing it against the current output should show no pixel differences.